Building index pages over a very deep folder tree can crash. The builder descends into every folder below the root, and a tree thousands of folders deep exhausts the thread's call stack. Such trees are possible because the walk can reach past the platform's path limit. Build should handle a tree of any depth without crashing. It should still produce the same output as today: each folder gets its index only after its subfolders are built, subfolders are visited in the same order, and a folder lists only those subfolders that actually got an index.

Today BuildFolder recurses. It first calls itself on every name that TIndexPages::FoldersOf returns for the folder, and collects into indexed the names whose call returned true. Only then does it list the folder's pages, sort them with NaturalLess, write the index, bump b.written and answer true. Each level of nesting costs one native stack frame, and each frame holds a vector and strings. Depth is bounded only by how deep the tree is on disk, and that can exceed what the thread's stack allows.

I want to keep the per-folder work exactly as it is, so I'll split it out into BuildOne. It takes the already-computed list of indexed subfolders and answers whether it wrote an index. The descent then becomes an explicit post-order walk driven by a vector of frames. Each frame records the folder's path, its relative prefix, its own name, its subfolder names, a cursor to the next one to visit, and the names of built subfolders that got an index. When the cursor is exhausted, I call BuildOne and pop the frame. If it returned true, I push the name onto the parent's Indexed. This preserves the order of subfolders and the order of the indexed list. I considered running the recursion on a thread with a larger stack, but that only moves the limit. The explicit stack depends only on heap memory.

One trap is that pushing onto the vector can reallocate it, which invalidates the reference to the top frame. So I build the child frame from copies before the push and don't touch top afterwards. Likewise I move the name out before popping. The root frame starts with empty Relative and Name. Because the stack is empty after the root pops, nothing is appended for the root itself.

Build now calls BuildTree, and its return value is still b.written. A test should check that a deep tree builds without crashing and yields one index per folder. It should also check, on a small tree, that the indexed lists and the written count match what the recursive version gave, including subfolders that got no index.